The command-line duplicate question still speaks the document's raw integer answer codes. Its answer enum takes its values from those codes, and reading a typed answer hands back a bare int, so the CLI depends on the document header just to know what an answer is. The dialog and the document are moving to one typed duplicate answer shared through the platform layer, and the CLI should fit that. Reading an answer should return that typed answer, and the enum should stop borrowing the document's numbers. Typed words and digits must still mean what they mean today.

Today `DuplicateAnswer` sets each member to a `DUP_*` code, with Ask as 0. `readDuplicateAnswer` returns `int`: `DUP_SKIP` when input runs out, and otherwise the parsed answer cast to int. `parseTypedDuplicateAnswer` handles a single digit from '1' to '6' by casting it straight to the enum. That only works because the document codes for add, replace, skip, add-all, replace-all and cancel happen to be those numbers. Once the enum no longer carries the codes, the digit cast stops meaning anything, so the digits need a mapping of their own.

I want the order the answers are listed in to define the digits, not a cast. `kWords` lists "ask" first and then the answers, so indexing it by the digit gives the same answer each digit gave before, as long as that order stays the same. A comment should say so. The enum becomes plain. A `choiceOf` function maps each fixed answer to the shared platform choice with an explicit switch. I could cast between the two enums instead, but that would tie two declaration orders together by accident. Ask has no choice. For it I assert in debug builds and fall through to Cancel in release builds, because refusing to act is the least harmful fallback. `readDuplicateAnswer` then returns the platform choice, with Skip at end of input as before.

Several other places change with this one. The header drops its document include and declares `choiceOf`. The dialog's buttons, its reject, and its exec result move to the typed choice. `CLiedkramDoc::AddEntry` takes a policy in place of an `int&`. The CLI caller of `readDuplicateAnswer` and whatever holds a fixed answer probably need a look too. Tests should pin down that each digit 1–6 and each word gives the expected choice, that "ask" typed alone is not accepted, that end of input yields Skip, and that `choiceOf` covers every fixed answer.